Scripts and host code have no exported way to turn a VARIANT type name such as "VT_I4" or "bool" into its type number. The name should be accepted with or without a "VT_" prefix and in any case. The call should also say whether the type is an integer kind or another kind. An unknown name must be reported clearly rather than guessed.

This header declares the DLL's exported WINAPI entry points, among them DoDaDllInit and the VMalloc/VFree pair that take a zel::ScriptContext. There is no export yet that maps a VARIANT type name to its numeric VT value. Callers that build or inspect variants therefore have to hard-code the numbers. I am adding one declaration, MyVariantStrToNum, under ZEL_API. It takes a C string and an optional int32_t* for the category, and returns the type number. The return value is -1 for an unknown name, and in that case category is 0. The category is written only when the pointer is not null. The name needs no ScriptContext, so the function stays a plain lookup instead of following the VMalloc style.

Other parts of the build are changing too, including the init path, which now installs math-error handling. The implementation still has to go in the matching source file and be exported. Tests should pin down that "VT_I4", "vt_i4" and "I4" give the same number with category 1. A non-integer kind such as "bool" should give category 2. An unknown name should give -1 and category 0. A null category pointer should not crash.